Two things in the text field still let through input the field should refuse. First, Ctrl+Shift with a letter counts as a shortcut on most systems, but when the key event also carries the letter as text (such as "B"), the field may hand it to the KeyDown hook or type it. Second, the mask and the length limit hold for typing and pasting, but Ctrl+Z can bring back a text that breaks them. The TextChange hook should hear each change that stands exactly once, and never one that is refused or taken back.

The field sends keys to KeyDown before the edit sees them, and returning true discards them. Ctrl+Shift+A arrives with empty text, but some platforms send Ctrl+Shift+B with "B" as its text. If the field decides what counts as typed by looking at the event text, that second key looks like a plain letter, reaches KeyDown and may be inserted. The key-text table elsewhere maps Ctrl+Shift+A to the control code whether its text is empty or "A", and the field should agree with it. So I will decide by the Control modifier together with a letter key, not by the text. The test sends both forms and expects an empty log and the text still "ab".

Undo is a separate path. The mask and limit checks probably run only on keystrokes and inserts, while QLineEdit's undo restores the old text directly, here ".99999", which is past the limit. The existing test already shows ".99999" can stand, because the program sets it and the limit does not bind the program. Only the step back to ".9999" is typed. I could block Ctrl+Z, but undo through other routes would still get past. I would rather check every change the edit reports that the program did not make, restore the last text that stood, and keep TextChange quiet for both the refused change and the restore. The edge case is that the restore is itself a change and must not be reported or checked again.

The test should pin down both behaviours. Ctrl+Z after the Backspace leaves ".9999". A filtered log of TextChange calls must match the texts that stood, in order: "1", "1.", "1.2", "1.23", ".99999", ".9999", "", "12". That list has no entry for the refused "12x" paste, none for the undo, and no duplicates.